Sound rendering has a few weak spots. For file-backed sound, the per-sample offset between media time and file time is worked out in 128 bits but stored in 64 bits, so an extreme file time or sample start can wrap around and join samples wrongly or seek to a nonsense position. The "same rate as the output" check for raw sound descriptions can go wrong at high output rates. Plain 16-bit little-endian PCM, the most common input, is decoded one frame at a time. Rendering should stay sane at extreme values and be quicker in the common case, with no change to what is heard.

In `SoundMediaReader::render`, a FileStream sample gets a frame offset `delta` from `floorDiv(__int128(fileTime - start) * m_rate * 2 + ms, 2 * ms)`, stored in an `int64_t`. The loop that extends the segment over following samples repeats the same expression for each `nx` and compares it with `delta`. The arithmetic is wide, but narrowing the result to 64 bits is unchecked, so a huge `fileTime - start` wraps. I want one lambda, `deltaOf`, used for both the first sample and the neighbours, which clamps into ±2^60. That keeps the value well inside 64 bits, leaving headroom when it is later added to frame indices. Any two samples whose true offsets both pass the same end of the clamp compare equal, but only at absurd values that cannot play sensibly anyway. Sharing the lambda also keeps the joining test and the offset identical by construction. The mixer's `mixFrames` probably needs a matching bound on `first`, so frame plus delta cannot overflow either.

In `formatOf`, `sameRate` for a raw description compares `d->sampleRate` with `uint32_t(m_rate) << 16`. That shift loses the high bits once `m_rate` reaches 65536, so a large output rate could match the wrong description. `f.rate` is already computed just above, from `rateHz()` or the media time scale. Comparing `f.rate == double(m_rate)` expresses "same rate" directly and drops the separate time-scale branch. For integral rates it should agree with the old test. A fractional 16.16 rate still won't equal an integer rate, which is what we want.

In `renderPcm`, every frame goes through `load` and then `mapChannels`. For `pcm16le` with `f.channels == m_channels`, that is just a byte-to-float conversion. I'll add a tight loop that reads two bytes per value straight from `data` at `(from + i0) * bytesPerFrame` and writes `n - i0` frames times `ch` values to `out` from `i0`. It is guarded by `i0 < n`, so an empty range falls back to the generic path. Because it returns `noErr` directly, I still need to check that nothing after the generic loop has to run. The result has to match `load` plus `mapChannels` bit for bit: a signed 16-bit value converted to float without scaling, assuming `load` produces unscaled values, which I must confirm.

Tests should check that copying a file-backed segment into another movie and stretching it still plays the exact source frames, with silence outside it. The stretched part at half speed should repeat frames, so that any 16-bit fast path or offset-joining mistake shows up as a wrong sample.